The home screen's MERGE VIDEO export cannot be stopped once it has started. It also has its own path through the export engine, separate from what the command-line burn does. The export should draw its cue images with the same renderer the preview uses and burn them in a single ffmpeg run, and the progress bar should have a working Cancel. The home screen and the `velmar_ai_app burn` command should build a burn from the same pieces: cues, style, watermark, logo, font and encoder settings. That way both give the same result, and performance can be measured on one path.

Today the merge-export header describes an export that writes a temporary SRT, whose name comes from `temporarySrtSuffix`, renders the overlays, and calls AppFFmpeg::mergeVideo with every overlay setting passed as an argument. The engine header is being reduced to shared values and probing, and the burn itself is moving into a BurnJob. So that call path has to go. Nothing here gives the progress bar a way to stop a running export.

I will build a BurnJobSpec from the state and the preset in `burnJobSpec`. It sets the watermark text only when the watermark is enabled and the logo path only when the logo is enabled. `drawAndBurn` then draws the cues with RenderedOverlays into the job's work folder and runs the job. I make these static and public so the `burn` command can reuse them, and I keep them out of the home-screen instance. `exportCues` returns the loaded cues. When none are loaded and a subtitle path is set, it reads the file through the document reader, and `readSubtitleFile` throws std::runtime_error naming the file when the bytes are not UTF-8. Writing a temporary SRT would be a needless round trip, so I drop it together with the UTF-8 writer. Cancel works through a named child of the state, so `cancelRunningMerge` can find the job without holding a pointer to the ops object, which may already be gone. Because of that, `drawAndBurn` takes a QPointer, and after every wait it checks whether the home screen has closed and throws if it has. A custom font still has to be loaded before drawing.

Tests should cover these points. `exportCues` prefers loaded cues and falls back to the file. Invalid UTF-8 gives an error naming the path. The spec leaves the watermark text and logo path empty when those are disabled and carries the preset's crf, preset and audio bitrate. Cancel with no export running does nothing. The bench also needs to move over to measure the default burn against a bare re-encode.